Every mixer reset currently asks for large pages for the output image, so the live player gets them too. There, a page fault that waits for the system to gather a large page can delay the sound. Only song export should prefer large pages.

Right now mixer_reset clears the delay ring and the ADPCM and FM streams, and then calls preferLargePages on state.output for the full sizeof state.output. Any caller that resets the mixer triggers that request, and that includes the player's window. For export the request pays off: renderLoadedSong writes the image once from its start on, and large pages make a whole song cost far fewer page faults. In live playback, though, a fault that stalls while the system gathers a large page turns into an audible delay. The cause is that the mixer cannot tell who is using it. So I am taking the request out of mixer_reset and the large_pages include out of the mixer.

I am putting the call at the top of renderLoadedSong, before the first request, using output_image() and kOutputImageBytes. That size probably matches sizeof state.output, and I need to confirm it does, or the hint would cover the wrong range. I am not adding a flag to mixer_reset, because the export path already knows what it needs, and a flag would push the question back onto every caller. The comment that explained large pages moves with the call, and mixer_reset's comment shrinks to the silent rings. I still need to check whether anything else renders through the mixer and would want the hint too. A test should pin down that export still renders the same bytes and that the player path no longer asks for large pages.